In classroom setups, a pupil can leave the memory game whenever they like. Pressing Escape, pressing Alt+F4, closing the window, or clicking the quit picture all end the game. Teachers need a way to lock the game so a child can't exit it on their own. When the classroom "no quit" setting is on, none of these routes should end the game. Without that setting, behaviour should stay exactly as it is today.

Right now frm_MemoryGame has several separate ways out, and each one calls memDoEnd or memEndProgram with no check. Form_KeyPress ends on key code 27 (Escape). Form_KeyUp calls memEndProgram(0) on key 115 with shift bit 4, which is Alt+F4. closeEvent ignores the event and then calls memDoEnd. reject() calls memDoEnd straight away. img_Quit_Click disables the form and ends. I could block this in one spot, such as inside memDoEnd, but the Alt+F4 path goes through memEndProgram and skips memDoEnd. memDoEnd is probably also used on the normal path when a game finishes, so guarding it might block legitimate endings too. So I guard each exit trigger with state.classroom.noquit instead.

In img_Quit_Click the check has to come before setEnabled(false), or the form would be left disabled. closeEvent already ignores the event, so the window stays open. The branch before the ignore that returns early still needs a look to confirm it is an internal close and not a user one. The noquit field itself probably needs adding to the classroom state and loading from configuration. Tests should confirm that with noquit set, Escape, Alt+F4, a window close, reject and the quit click all leave the game running, and that with it unset they all still quit. F1 help should work in both cases.